When a paused capture resumes and a device cannot be restarted, the error currently reported is reworded as a tap invalidation. That hides what actually went wrong. The resume path should report the tap's own error, e.g. "Failed to start audio device", and listeners should still get a readable description.

Right now `AudioCaptureManager::errorSubject` carries `AudioRecorderError`. In `resume()`, when `systemTap_.start()` or `micTap_.start()` fails, the tap error is flattened into `AudioRecorderError::tapInvalidated(errorDescription(*error))`, so a device start failure looks like an invalidated tap. I'm switching the subject to `CaptureError`, which `startTaps()` already returns and which can hold either kind of error. Then resume can send `CaptureError(*error)` unchanged. The invalidation callbacks and `reportOnce` wrap their `AudioRecorderError` in a `CaptureError` instead.

Subscribers need updating. This test helper's `Capture` struct changes its token type to `Subject<CaptureError>::Token` and its handler to take `const CaptureError&`. It now turns the error into text with `describe(error)` instead of `errorDescription()`. The manager tests change the same way. A test should pause, make one device fail to start, resume, and expect exactly "Failed to start audio device". When the mic fails, the system device should already be running again, and the mic should not be.